The load-curve calculations on the vehicle classes cannot be called on a const vehicle. These are the permissible load per axle group, the share limit, the payload at a position and the curve point, plus the tractor's variants that take support load into account. They only read vehicle data, but they are declared as mutating, so code holding a const reference or pointer cannot evaluate a vehicle's load curve. The wanted outcome is that these read-only calculations are usable on const vehicles, including through the virtual base interface, with unchanged results.

The tractor's CalcZulLastMitStuetzlast and CalcAnteilgrenzeMitStuetzlast read only members such as m_dRadstand, m_dLeergewicht, m_dLeerPos, m_dZLMasse, m_dZLPos and m_Geo, plus GetKupplungsPosition(), and return a formula result. CalcNutzlastAnPos combines these into an array and picks the governing limit, writing only through the caller's pGrenze pointer. CalcKurvenpunkt writes into the caller's SYs2X. None of them assigns a member of the vehicle, yet all lack const. The cause is a missing qualifier. There is no behaviour to fix.

I add const to the declarations and definitions here. Because CalcNutzlastAnPos and CalcKurvenpunkt override virtuals in CFahrzeug, the base declarations and every override (CAuflieger, CAnhaenger, CStarrdeichsel and the others) have to change together, or the override keyword fails to compile. CalcZulLast and CalcNutzlastAnteilgrenze in the base must become const too, since the const callers invoke them. Anything these call must be callable on a const object. That includes GetKupplungsPosition and IsAufliegerGekoppelt, m_Grenzen.CalcGrenzRahmen, and the calls into the partner. I still need to check each one. Const code touching the QOR object needs a const overload of GetQor. Keeping a single const GetQor that returns a mutable pointer would quietly let const code mutate through it. I rejected mutable members and const_cast as well, since they hide rather than state the read-only nature.

This is a compile-time change, so results must stay bit-identical. A test should compute CalcNutzlastAnPos and CalcKurvenpunkt through a const reference to each vehicle kind and compare them with the values before the change. It should cover both branches in the tractor's CalcKurvenpunkt, with a semitrailer coupled and without one.